The key config window and the options window both sit on the same modal window base, and their tests check the same frame behaviour case by case, nearly word for word. The window's class name, style and client size are also passed around as four loose constants. The figures are repeated by hand in the tests, so a change to a window can leave its tests out of step. I want each window to describe its frame in one place, and the modal behaviour the two windows share to be checked the same way for both, without losing any of it.

Today the key bind header declares kKeyBindWindowClass, kKeyBindWindowStyle, kKeyBindClientWidth and kKeyBindClientHeight as separate constants. The window hands them one by one to ModalFrame, which has className, style, clientWidth and clientHeight as separate fields. The options window does the same with its own constants. In the tests, WindowIsAFixedTopLevelWindowWithTitleIconAndGreyBackground checks class, title, style without WS_CLIPSIBLINGS, owner, desktop parent, client size, icon, background brush and class style, and it writes 872 and 678 out by hand. The options test repeats most of that with its own numbers.

Those four values always travel together, so I am grouping them into a WindowShape next to ControlLayout. The key bind window becomes one constexpr kKeyBindWindow, and ModalFrame holds a shape instead of four fields. The tests and the window class registration can then read kKeyBindWindow.className and the client figures from the same object. The two loose ids, kKeyBindLabelId and kCommitControlId, go into a KeyBindControlId enum, with a note that the entry buttons use their entry as id. I could have kept the constants and only shared the test code. But then a shared frame check would need four arguments per window and could easily be given a mismatched set, and a single value removes that risk.

On the test side, the repeated blocks become calls to helpers that both windows can use: expectFixedOwnedWindow, expectDrawnOnTheBackground, expectErrorOnClick, expectSecondCreateFailsWithoutAMessage, expectOwnerAndHotkeysWaitUntilItCloses, expectQuitOrClosedOwnerEndsTheWindowAndRegistersNothingAgain and expectRefusedCreationsReported. These probably belong on ModalWindowTest or in the test namespace, which is why the file switches to using namespace murvane::test. The frame helper must keep every check the key window test has now, including the desktop parent and the zero class style. The options test never checked those two, so sharing the helper also tightens the options side. The checks for the key window test must come from the shape, not from literals. TableHasTheWindowsFigures still pins 872 and 678 literally, so a wrong figure still gets caught.

Two key window cases merge into one. The old ones were the hotkeys being unregistered and then registered around the loop, and the owner being disabled while open and enabled again after. The merged case, OpeningDisablesTheOwnerAndWithdrawsTheHotkeysUntilItCloses, has to keep all of it. That means the call order unregister then register, a window that exists at unregister and is gone at register, and an owner that is disabled inside the loop and enabled afterwards. The quit-or-closed-owner regression has to keep both cases. A quit message must be left in the queue with its exit code and the owner enabled again. A closed owner must be destroyed. In both, only unregister is called, no window of the class is left, and no message box appears.

Refused creation becomes a single helper that takes a list of what to refuse. kRefuseWindow stands for refusing the window itself, and the numbers 0, 2, 50 and kKeyBindControlCount - 1 stand for refusing those controls. The helper has to tell the two cases apart. A refused window gives two messages, both owned by the owner. A refused child gives a first message owned by the key window, which must be gone by then, and a second owned by the owner. In every case it must check the error caption and icon, that no hotkey calls happen, and that no window of the class is left. The old window-refusal case also checked that the ini text was unchanged, and I want that check kept.

The error-on-commit cases shrink to expectErrorOnClick with the button, the expected text and the owning window. It must still demand exactly one box, the error caption and the error icon. The state-driven test elsewhere is tidied the same way, using a table and a chain of ifs in place of its two switches. Finally, all code that builds a ModalFrame must pass a shape, and the options window needs its own kOptionsWindow.